CSlgUnit keeps dozens of loosely related fields (identity, gauges, voice, orders, behaviour, steering, weapons) as flat members that tests and callers reach directly. Group this state into coherent sub-records. Tests, including the sample battle voice-slot test, must keep passing against the regrouped state.

Right now this sample-battle test walks the world's entity list. For each CSlgUnit it reads m_nVoices, m_pVoiceSlots and m_nVoiceSlot straight off the unit to collect the named slots and the unit's own slot. The unit class is being split so its voice data (rows, last row/line, voice slots) sits in one record, reached through a const Voice() accessor. Identity(), Gauges(), Orders(), Behaviour() and so on cover the other groups. Once that happens, the flat member names stop compiling here.

The test's logic stays as it is. It still skips slots equal to 255, and it still records the own slot only when nVoices is greater than 0. I only switch each access to unit->Voice().field. I could add a per-field getter instead, but the rest of the suite already uses the grouped accessors, so a single record accessor keeps things consistent. Other tests reading old names also need updating. The assertions should still show that own slots exist and that no unit speaks in a named slot belonging to another.